The benchmark program prints each benchmark's time against its budget using a loop written inline in main. Other benchmark programs probably need the same per-budget report. It should come from one shared place so every program prints it the same way and no copy can drift.

Right now main builds a local array of name/budget pairs for BM_DisplayChain, BM_SharpnessIndexSobel and BM_KombinierenBR19. For each pair it skips names missing from rep.ms, which are benchmarks filtered out or not run. For the rest it prints "name: t ms of budget ms (percent %)". Nothing in that loop belongs to this program except the table of budgets. I'll move the loop into the shared bench header next to SummaryReporter, as an inline function that takes the reporter and an initializer list of name/ms entries. That way each caller only writes its budgets. The header then needs cstdio and initializer_list.

The printf format has to stay exactly the same, and the missing-name skip has to stay too. Otherwise running a single benchmark through a filter would hit an exception from at() on the names that did not run. Using find instead of count plus at means one map lookup per name. The budget values and the order they print in stay the same. Other benchmark mains that still carry their own copy of this loop probably need the same switch, which still needs a look. A quick check is to run with a filter and confirm that only the benchmarks that ran print a budget line.